Every game's dealing code (Spider, FreeCell, Monte Carlo, Nestor) and the shared layout builders each carry their own private copy of the same small helper. It makes a deck on the board, attaches it to the board and places it at a layout position. Some copies take the board and some take the game table, so they have already drifted apart. Any change to how a pile is placed on the table must be repeated in every copy. There should be one shared way to create a positioned pile, used by every game.

Right now each deal function builds its piles through a file-local helper, newPile, in an anonymous namespace. The helper calls board->NewDeck(), then SetHostBoard(board), SetVLeft and SetVTop, and returns the deck. The Spider, FreeCell and Monte Carlo copies take a TBoard*. The Nestor copy and the layout builders' copy take a GameTable& and call table.Board() themselves. The bodies match, but the signatures already differ, and any new setup step would have to be added in five places.

I'll promote the GameTable& variant to a public NewPile in the layout builders' file, declared in its header next to BuildRedeals. That file already holds the shared helpers BuildStockAndWaste, BuildFoundationRow and BuildTableauRow. I pick the table form over the board form because every caller already has a GameTable, and it keeps the board lookup in one place. The new definition has to sit outside the anonymous namespace so other files can link to it. Then I delete the local copies and switch each call to NewPile(table, …), which also covers the builders' own internal calls.

The game files stop calling the helper with board. In Spider, FreeCell and Monte Carlo, that local TBoard* may still be needed for other calls. I need to check whether it is now unused anywhere before deciding to drop it. The behaviour should not change at all. A test should deal each affected game and confirm that every pile gets the same left and top as before, has the board as its host, and that the counts of foundations, tableau piles and cells match.